When the bus daemon stops, quindelad keeps running even though no client can ever reach the items it serves again. It should end with the bus, as every other program on the bus does, log why, and exit with status 1.

Today QuindeladApp::Run daemonizes, logs "started" and calls dispatcher->enter(). The MainLoop notices a lost connection only for its own BusConnection objects in connections_. The server's connection is a ::DBus::Connection of the bus library, and the library hands it no message when the bus closes it. So enter never ends when the bus stops, and the server lingers with nothing to serve.

I will let MainLoop attach a library connection as well. do_iteration will check connected() on each attached one and throw the same CoreData::Factory::ConnectionError it already throws for its own connections. That is better than watching the library for a message it never sends, and it reuses the path enter already takes. Run attaches the connection before enter and detaches it afterwards, because the connection must stay until it is detached or the loop is gone. It catches ConnectionError, logs "The connection to the bus is lost: quindelad ends" and returns 1. The test stops the bus, then checks that this log line appears, that the process ends, and that its exit code is 1.